The sandbox test still treats /proc/corvina as always present, and it does not cover /tmp at all. The sandbox is meant to give a fresh, empty, writable /tmp and to create /proc/corvina only for sandboxes that ask for it. The test should check exactly that, so that a stray host /tmp or a /proc/corvina that shows up unasked gets caught.

Right now DevicePlacesAreFreshAndWritable checks that /var/run and /mnt are empty. It then writes a probe file into /var/run, /mnt, /dev and /proc/corvina. That last write assumes /proc/corvina is always there. The sandbox header now says it appears only with procCorvina, that /tmp is also fresh and empty, and that the host is read-only apart from named binds. So the test has two gaps. It would pass even if /proc/corvina leaked into an ordinary sandbox, and it never checks /tmp.

I add /tmp both to the emptiness loop and to the writable-probe loop. I take /proc/corvina out of the probe list and instead assert that access on it with F_OK fails. That fits because this test probably runs in a sandbox without --proc-corvina, though I still need to check how it is launched. Writability of /proc/corvina belongs in tests that request it, such as the DeviceValuesTest fixture that writes modelid. The test should pin down three things: /tmp is empty, /tmp accepts a new file, and /proc/corvina does not exist.